The updater trusts too much. It downloads packages listed in any update list, whether or not that list was signed. It only compares a checksum when the list happens to give one. It accepts a download of any size up to the general limit, even when the list states the package size. It unpacks straight into the destination folder. It can run a downloaded file that nothing has vouched for. An aborted run also leaves the downloaded file behind in the temp folder. Only packages from a signed list, with matching checksums, should be fetched, installed or run, and nothing should be left behind when a run stops.

Today `UpdateRunner::Download` picks the selected URL, opens a temp file and starts the request. It never asks where the item came from, and it caps the body at `MaxDownloadBytes` whatever the list says about size. `DownloadDone` compares the SHA-256 only when `expected` is non-empty, so a list without checksums lets any bytes through. `Unpack` calls `UnpackZip` directly into `dest`. `Run` only checks that `FPath` exists and then asks the user. `Abort` closes `FOut` but never deletes `FPath`, so a partial download, or a finished one that was never unpacked, stays in `TempDirectory`.

The signature check now belongs to `tUpdates`, which fetches the list's `.sig` and only accepts the descriptor when it verifies. The runner needs to know that per item, so `UpdateItem` gets a `Signed` flag that defaults to false. Whatever builds items from the descriptor probably has to set it; that still needs a look. In `Download` I refuse up front, before creating any file, when the item is not signed or when `sha256[index]` is missing or empty. Each refusal gets its own reason in the `Fail` text, so the user sees why. In `DownloadDone` the condition becomes "empty or mismatched". That is a belt-and-braces repeat of the up-front check, so a missing checksum can never count as a pass.

For size, when `Info.size` is positive and below `MaxDownloadBytes`, I use it as `MaxBodyBytes`. A larger answer is not the package, so cutting it off early is right. Because the client's error text would be generic, I turn `kErrorBodyTooLarge` into "the file is larger than its stated size of N bytes", but only when a size was stated. Otherwise the plain limit message stands.

`Run` must not rely on the file merely existing. I add `FVerified`, which is set only after a matching signed checksum. It is reset in `TakeNext`, at the start of each `Download`, and when an unpack fails. `Run` refuses unless `item.Signed` and `FVerified` both hold. I keep `FVerified` separate from `FDownloaded` because `FDownloaded` is also true for a download whose checksum failed. `FDownloaded` also drives cleanup in `Abort`, which now closes `FOut`, removes `FPath` and clears the flag whenever a file is open or a download is waiting.

For unpacking I switch to `InstallArchive` from the staged-install helper, so a refused or broken archive installs nothing. The staging root is `ProgramDirectory` when `dest` lies within it, otherwise `TempDirectory`. Presumably the point is to stage on the same volume as the target so the final move does not cross filesystems. `UnpackZip` also gains a cap on total unpacked bytes, which the staged install presumably passes on. The `Unpack` failure comment changes to say nothing of the archive was installed.

Tests have to change. The fixture should record each served body's checksum and feed those in as the list's checksums unless a test supplies its own. Addresses the server lacks should still get a placeholder checksum so the existing retry cases keep their meaning. Items should default to signed. A new test should pin down three refusals by their reason text: an unsigned list, an empty checksum, and a stated size one byte below the real zip. It should also pin down that the destination is untouched and the temp folder is empty afterwards. An abort mid-download should leave no file behind.